The stall watch can be fooled on sockets where it reads the kernel's received-byte count. A server that sends only framing, such as endless chunk extensions, trailers or header comments, keeps that count rising while no body arrives, so the transfer is never cut off. The watch should also give up when the body itself stops advancing at the least counted rate, even while the kernel still sees traffic. It should allow the longer fallback window for this, and report that window when it stalls for this reason. Transfers that are truly progressing must still never be cut off.

Today `run` takes one sample per tick through `sample`. That helper returns the kernel's count from `bytes_received` when `kernel_count_` is set. Otherwise it returns the caller's `reported_` count. The watch then stalls if, over `window_`, the count grew by less than `window * rate`. So with the kernel's count available, the caller's progress reports are never looked at. Every byte on the wire counts as progress, framing included, and a peer can keep the connection alive for ever without delivering body. The constructor receives a `fallback` window but only uses it while setting up. Probably it becomes `window_` when no kernel count exists.

I will keep both counts in each sample, `received` from the kernel and `body` from `reported_`, and judge them separately. The kernel's count keeps the short `window`. The body count is judged over `body_window`, which is the larger of `window` and the fallback. That is the window the header already calls long enough for one piece to arrive at the least rate. So a transfer at that rate still survives, and a framing-only drip is given up later, but it is given up. For this I need to store `fallback_` as a member. One option is to run the body check only when kernel counting is on. That splits the logic, so instead I will always run the body check. Without a kernel count, `received` stays zero and `by_kernel` is false, so the watch behaves as before, judging the caller's count over the longer of the two windows. `sample` then has no remaining use and goes.

Trimming the deque must now keep history for the longer window. I will drop the front only while the second sample is at least `body_window` old. A small `behind` helper finds the newest sample at least `span` old. It reports a stall only if such a sample exists and the growth since then is below `span * rate`. That way neither check fires before its window has fully elapsed. When the stall comes from the body check alone, `stalled()` callers should see the window that actually applied. So I will set `window_` to `body_window` before the release store to `stalled_`. That ordering means a reader that first sees `stalled()` sees the updated value. The header comment also needs a sentence on the body being judged over the longer window.

Tests should cover four cases on a socket with a kernel count. First, a peer that keeps sending bytes while `progress()` is never called must stall after about the longer window, and the reported window must be that longer one. Second, a peer that goes silent must still stall after the short window. Third, body reported at exactly the least rate must never be cut off. Fourth, without a kernel count, behaviour should be unchanged.